When a GUI floods the xboard front end with input faster than the command worker can run it, the fixed pool of line buffers fills up and later lines are dropped. The reader should instead wait for the worker to catch up, so no commands are lost. It should still move on if the worker is stuck.

Today the CommandQueue has a fixed pool of buffers. There are LARGE_BUFFERS large ones for long "position ... moves" lines and the rest are small. `enqueue` returns a bool, so a full queue probably means the line is rejected. `XboardProtocol::handle` translates one xboard command into several queued lines; "new" in analyze mode queues 12. Under a flood, the input thread keeps translating while the worker lags, and lines disappear mid-command. That can leave the engine in a broken state. I want the input thread to block before handling a command until one whole command's worth of lines surely fits. That means ROOM_FOR_ONE_COMMAND (16) free small buffers and both large buffers free, because the command's own position line and a line from a search reporting back may each need one.

Blocking forever is not acceptable if the handler hangs. So I track a `finished_` counter that the worker bumps each time it finishes a line. `waitForRoom` polls it and gives up after STALL_LIMIT_MS with no progress; the caller then finds the queue full as before. Termination also releases the wait. The wait must happen before taking the protocol lock, since the worker's handler may need that lock to finish; waiting inside it could deadlock. A test should flood many "new"/position commands and check that none are dropped. It should also check that a stalled handler releases the caller after about the stall limit.